When the whole tab strip image is redrawn and the strip's background spans the image's full width, the redraw is split into separate passes: the strip rows and the rows above and below it. Each pass walks all the tabs again. A whole redraw should walk the tabs once and give every pixel the same sequence of drawing steps, while still skipping the clear under the strip background.

Today RedrawWhole intersects the strip box with the image. It falls back to one Redraw with Clearing::kCls when the strip is empty or does not span the image's width. Otherwise it calls Redraw on the strip rect with kCoveredByStrip and then calls Redraw with kCls on up to two leftover bands, above and below. That is up to three passes over the tabs, and a pixel's steps depend on which band it falls in. I want one Redraw over the full image, with the clearing done beforehand. So I clear the single band beside the strip myself by setting the dc clip box to that band and calling p.surface.Cls(). Then I call Redraw on the image with a mode meaning "already cleared where the strip background doesn't cover". I rename the enum value to kClearedBefore to say that.

Clearing before one pass only works simply when there is a single leftover band. So a strip that touches neither the top nor the bottom of the image falls back to a full kCls redraw. If the strip fills the image, the band is empty and the clear is skipped. I still need to confirm that Redraw sets its own clip for the area and does not inherit the clip left by the Cls step, since it clears the clip box only at the end.

Tests should check that a whole redraw with the strip at the top or the bottom matches a plain kCls redraw pixel for pixel. They should also check that a strip in the middle, or one narrower than the image, takes the fallback.